The product download queue misbehaves in four ways. After a catalogue refresh, the new Product objects are not matched to a download already running for the same product, so the product gets queued twice and its link is requested twice. While a cancel-all is working through the queue, downloads it has not reached yet lose their slot. Without a backend, queued downloads never end and their slots never come back. An archive host that accepts the connection and never answers stalls cancelling and shutdown until the connection times out. Each case should end promptly and correctly, with tests that hold it.

Today the queue matches a download to its product by pointer. hasDownloadLocked walks downloadThreads and finishingThreads and compares getProduct() == product. A refresh builds fresh Product objects for the same ids, so a download queued from the old catalogue looks absent to the new one. The row then queues it again, a second thread asks for the same link, and a cancel issued through the other object misses. The manager is moving to compare by id, keeping pointer equality as the fast case. It will also keep ending downloads as QueuedDownload entries in endingDownloads, so one predicate and std::any_of cover both lists. The test builds two products with the same id, queues from one and checks the other: one running slot, one link request, and no events reported against the second object. It then reverses the roles, queuing from the new object, cancelling through the old one, and expecting exactly one "cancelled" under the new pointer.

cancelAllDownloads probably releases slot counts before each thread has actually reported its end. That lets runningDownloads drift, and while it runs, a download not yet cancelled stops being seen. The thread will now send downloadEnded to its listeners just before its cancelled or invalid report, so the manager can give back exactly that download's slot at that point. To pin this down I need to freeze cancelAllDownloads midway. A listener that blocks inside downloadCancelled for one product does that. While it is held, one slot must still be counted and the other product must still have a download, so queuing it again must not add one. After release, both counts are zero. A fresh queue must then hold exactly one slot through a slow transfer, with three link requests in total.

With a null ApiManager, run() returns early without changing phase or reporting anything. The download never ends and its slot is never released, so queued ones behind it starve. The fix makes the phase done and reports downloadInvalid. The test queues three products on a manager without a backend, expects "invalid" for each and no "started", and expects zero running.

The silent host is the hardest part. The destructor currently calls stopThread(-1) and then deletes the DownloadTask, and cancel() deletes the task as well. Both wait on a connection that only the time-out can end. The thread will instead keep a handle to its transfer under stateLock, and both cancel() and the destructor will cancel that transfer directly. The destructor sets the exit flag first, because the thread opens no transfer once the flag is set. Only after that does it wait for the thread, which stops an unpacking in progress at its next buffer.

Testing this needs a real loopback listener that accepts the connection and never writes. I run the stopping call on its own thread so the test can time it without hanging, and allow one second less than connectionTimeoutMs. That margin means only cutting the transfer itself can pass. I cover three ways of stopping: cancel then destroy, destroy alone, and cancelAll on a worker. After each one I close the host so the stuck thread can always end and recreate the manager if it was destroyed, and at the end I check that temp holds nothing. Destroying alone must report no cancellation.

Last, left alone, the same silent host must end as "invalid" after the time-out and give its slot back, with no "started" and nothing left in temp. A manager-level test alongside this covers a refresh during an install, where the install's end report has to update the object the catalogue holds now.